When a queued alert mail goes out, the SMTP password is passed to mailsend as an ordinary command-line word. Any local user can read a running process's command line, so the password is visible for as long as a send lasts, and a stalled server makes that last a long time. The password should reach mailsend some other way, so that its command line shows only a placeholder after the password option and never the password itself. The existing send, attachment and stop behaviour of the mail queue must stay as it is.

Today mail_send_words builds mailsend's argument vector with the password word right after "-pass", so the word-for-word test expects "p w" there. That vector becomes the child's argv, and therefore its /proc cmdline, for the whole life of the process. In the MailQueue test where the sink stalls, that is exactly the window in which a reader of /proc would see the password.

I want mailsend to receive "-pass -" and read the real password from its standard input, which the process layer supplies through a pipe; the companion process and mailsend tests rely on start_process_with_input for this. An environment variable or a temporary file would also keep the password off the command line. But environment variables still sit in /proc next to cmdline, and a file means something to write, protect and clean up on every path, including a send cut short by stop. Having mailsend overwrite its own argv only shortens the window without closing it. A pipe ends when the input has been written, which also covers an empty password and one containing spaces. Input beyond PROCESS_INPUT_MAX is refused by the process layer, so a long password probably needs a look in the queue code.

In this test file, the word-for-word expectation changes from "p w" to "-". The password in email_section becomes "s3cret-pw", so a distinctive string can be searched for. The stalled-send test gains a check. Once the sink has seen its one connection, mailsend is blocked and still running. I walk /proc, read each status file, and pick the entry whose "PPid:" line matches our getpid(). I then read that entry's cmdline, which needs a small read_file helper that reads in binary so the NUL separators survive, plus the filesystem and iterator includes.

The test should pin down two facts. First, the cmdline contains "-pass", NUL, "-", NUL; this also fails loudly if no child was found and cmdline is empty. Second, "s3cret" appears nowhere in it. The rest of the stop test (the -1 result and the timing) stays as it is.